The settlement helpers still carry their old Slovak, mixed-case names: Rozdel_vysledok, RozdelenieVysledku, Dve_percenta_dane, Text_preplatku, Titul_meno_priezvisko, Adresa_rz, Adresa_pz and the like. They sit beside code that otherwise uses English camelCase, so they are hard to read and hard to find for anyone who doesn't speak Slovak. I'd like these public helpers and types to get English camelCase names that match the rest of the reports code. Their behaviour must not change, and the unit tests should call them by the new names.

The settlement namespace exposes a set of small helpers that the reconciliation forms and certificates use. The name helpers trim and join a title, first name and surname, and the title-first form is cut to 100 characters. Two address helpers differ only when the street is empty. Rozdel_vysledok splits the bonus still owed, the result, and the result without the bonus into positive and negative parts, never producing -0. Text_preplatku puts "+ " in front of results of 0 or more. Dve_percenta_dane takes 2 % in hallers and truncates toward zero. None of this logic is wrong. The trouble is the naming: Slovak identifiers with underscores, in a codebase moving toward English camelCase.

I'm only renaming, not rewriting behaviour. The mapping I use: Titul_meno_priezvisko becomes titleNameSurname, Meno_priezvisko_titul becomes nameSurnameTitle, Adresa_rz and Adresa_pz become rzAddress and pzAddress, Adresa_firmy becomes firmAddress, RozdelenieVysledku becomes ResultSplit, Rozdel_vysledok becomes splitResult, Text_preplatku becomes overpaymentText, and Dve_percenta_dane becomes twoPercentOfTax. The same pass also covers the form types and helpers: PataRz becomes RzFooter, FormularRz becomes RzForm, Bloky_rz becomes rzBlocks, Rozlozenie_rz becomes rzLayout, and Riadky_dane_a_bonusu becomes taxAndBonusRows. Reports also have a Rozlozenie/Zostav pair, which becomes reportLayout and assemble. Inside the source, kladna and zaporna become positivePart and negativePart.

I keep parameter names and the struct's field names (preplBonus, nedoplDan and so on) as they are. The fields appear throughout the callers and line up with the CALC_* comments, so renaming them would double the churn for no real gain. One could argue for keeping the old names as thin aliases during a transition. These are internal to the reports code, though, so I'd rather update every caller in one go and let the compiler find what I miss. The include in the header moves from run_frame.h to report.h, which probably goes with the assemble/reportLayout rename; that still needs a look to make sure nothing else relied on run_frame.h coming in through this header.

Behaviour has to come through untouched. The function bodies stay byte-for-byte except for the helper names. That includes the "+ 0.0" trick that turns -0 into 0 in negativePart, and the llround-to-hallers step that makes 1150 give 23.

The tests keep their cases and assertions and only switch to the new names. They already cover what matters. For splitResult they check the six-way split and that no value carries a sign bit. For twoPercentOfTax they check truncation at the 1249/1250 boundary, the 1150 case, negatives toward zero, and an unsigned zero. For overpaymentText they check the "+ " sign, including for -0.0. For the address helpers they check the empty-street difference between the rz and pz forms. If the suite compiles and passes unchanged apart from the renames, that confirms the tested helpers kept their behaviour.